When an HP-GL plot goes to a device file and a write fails, for example because the disk is full, the drawing still seems to end normally. Nothing tells the caller that the file is incomplete. Ending a drawing should report whether the device file received all of the drawing, so that callers can detect and surface a truncated plot instead of failing silently.

Today HP-GL lines leave by several paths. A file-local `put` and `hpflsh` in the HP-GL writer take the context and write straight to `ctx.hplcom.output`. `pen_move` and `text_defaults` also write to that stream directly. The free function `hpcurv` in the arc code builds its PU and AA lines and streams them the same way. No path checks for failure, and `end_drawing` returns nothing. The writer cannot report a lost write because it never sees most of the writes.

I want every device line to go through the writer's own `put` and flush. The writer is bound to the output stream when the family is chosen, and again when `PlotContext::set_device_output` changes the stream. `end_drawing` then returns the result of `flush_output()` and is marked nodiscard. `hpcurv` emits HP-GL, so it moves into `HpglWriter` as a member, with its sweep maths and plotter bookkeeping unchanged. Its declaration and the copy in the arc file go. Its callers probably need updating to call it through the writer, which still needs a look.

The `enddrawing` call-table entry discards the result on purpose: a failed write leaves the stream bad, and the tool reports that when it closes the file. A test should cover a stream that fails mid-drawing and check that `end_drawing` returns false, and that a good stream returns true. It should also check that arc output is byte-identical after the move.